We have no up-to-date picture of the stage view for the docs. Producing one by hand means loading a backdrop, adding several fixtures, giving them colours and opening a details panel, and the result is never the same twice. I want the existing form tests to render that scene on request and save it as an image in a folder named by the `LUMETRA_SCREENSHOTS` environment variable. When the variable is not set, normal test runs should skip this. Driving the add-fixture dialog this fast must not touch list rows that have already been deleted.

The form tests already have a `Rig` that builds the stage form, a `FakeUser` that answers file prompts, and hooks in `Messages` for answering menus and dialogs. That is everything needed to build a realistic scene with no human involved. So I'll write the screenshot as one more private slot in the same test class. It can reuse those helpers instead of living in a separate tool. It will read `LUMETRA_SCREENSHOTS` and call QSKIP when the variable is empty, so CI runs are unaffected.

The scene comes together in a few steps. First I paint a 520 by 300 backdrop with a QPainter: a gradient that goes from a dark blue sky to a brown floor, with a gold line at y 198. I save it into a `ScratchDir`; painting it is why QPainter has to be included. Next I right-click the viewport with the menu answerer returning 0 and `fileAnswer` pointing at that file. That probably sets the stage background, and I'll confirm it is the first menu entry. Then I add six fixtures through `on_pushButton_clicked`, each with a name such as "Spot left" or "Moving head violet". For each one, the dialog answerer double-clicks the first available channel four times and maps the red, green, blue and brightness combos to "DMX CH: n" entries starting at 40*i+10, ten channels apart. It also sets the name and clicks OK. I need QComboBox for those combo members.

After that I push the fixture's colour and full brightness into `GlobalData::updateFixtureChannelValue` on the same channels, so each fixture glows in its own colour. I resize the items to 56 by 56 and lay them out in a staggered row, 86 apart, below the centre of the scene rect. Finally I click the first fixture so the details proxy opens, wait a little, and save `rig.form.grab()` as stage.png. A QCOMPARE on six fixtures and a QVERIFY on the visible details proxy and on the save keep the test from quietly producing an empty or half-built picture.

This flow adds channels and closes the dialog within a few milliseconds, and that exercises a weak spot in `AddFixtureDialog::addAvailable`. It schedules a scroll 50 ms later and captures a raw `QListWidgetItem*` along with a QPointer to the list. The only guard on the item is `list->row(added) >= 0`. If the row was deleted in the meantime, because the list was refilled or `resetDialog` ran (which probably happens when the form reuses the dialog), `row()` is handed a dangling pointer. A QPointer only protects the list, not the item.

The fix is to capture a QPersistentModelIndex for the new row and scroll with `scrollTo` only while that index is still valid. The model invalidates the index when the row goes away, so the question "is this row still there?" no longer needs the item pointer. Capturing `this` is fine because the timer's context object is the dialog, so the lambda never outlives it. The QPointer include can then be replaced by QPersistentModelIndex.

The dialog's own tests should cover this case directly. I'll double-click an available channel, call `resetDialog` right away, wait past the 50 ms delay, and check that the selected list is empty and nothing crashes. That will cover the case the screenshot run depends on.